Start-up should feel faster. The plan is for a worker thread to read the main window's pictures ahead of time while the GUI thread builds the windows. Today the picture cache only works from one thread. If two threads ask for the same file at once, the cache can be damaged, or the file can be read twice and give two different pictures. Any thread should be able to ask, each picture should be read once, and everyone should get the same one. A missing file must still be looked for again on the next request. The read-ahead also needs each language's pictures, so it does not read the other language's buttons.

Right now `PictureResources::picture` takes a reference into `m_cache` with `operator[]` and returns it if it is non-null. Otherwise it asks `m_folder` for the folder, opens the child file and stores the result. A failed read leaves a null entry, which is how a missing file gets looked for again. Nothing guards the map. Once a worker thread reads pictures while the GUI thread asks for some of them, two threads can insert into the map at the same moment. Both can also see a null entry and decode the same file, ending up with two different `Picture` objects.

I want a mutex around the map only, not around the reading. Holding the lock through `Picture::Open` would make the GUI thread wait behind the worker's decoding of pictures it never asked for. Instead, each entry becomes a `shared_future`. The first thread to ask puts a promise's future in the map, lets go of the lock, reads the file and sets the value. Any later thread copies the future under the lock and waits on it outside the lock. When a read fails, the null is still handed to whoever is waiting, and then the entry is erased under the lock. That way the next request tries again, and the existing missing-file test keeps passing.

The read-ahead also needs to know which pictures one language shows. Names ending in `_es` are the Spanish pictures. In English those drop out. In Spanish, every English name that has an `_es` twin drops out, and pictures without a twin stay in both languages. The read-ahead probably also wants a way to get a picture from its accessor name, returning none for an unknown name. Code that yields per row can now run on a worker. There a yield point should return at once and leave the main thread's fibers alone, and that needs its own test.

The threading test starts eight threads that all ask for the same file. Each thread's result must be the same non-null pointer, and the folder source must have been asked exactly once. Its counter has to be atomic now, because the lambda runs on several threads. The language test checks four things. Both lists are the same size, which is the full name list minus 24, probably the number of Spanish pictures. Neutral names such as `BkgFade` and `pulsenda_icon` appear in both lists. For twins such as `print_icon`, each language has its own version and not the other one.